When a pick list is opened over a form, the form behind it still reacts to its own close button, to Esc and to other input. When the server closes the form, its pick list stays behind, and clicks that arrive late from that list can still link records. A modal form in front should take all the input. Closing a form should close whatever it opened, and late events from those forms should do nothing.

Today the session treats every open form as equal for input. If a click, key or typed value names a form, that form handles it even when a modal picker such as TfrmTipoProd is in front of it. Closing a form also does not close the forms it showed. So the sellers form's UniEdit13 list can outlive TfrmVendedores. A late "check" on grdLista followed by btnAddSelec would then write TMOBILERELPRODUTO rows for CODVEN '1'. The fix belongs in the form layer rather than in each screen. Only the front-most modal form takes user input. Timers and the answers of open dialogs still reach the forms behind it. A form that closes first closes, front-most first, each form it opened. Events sent to a form that has been freed are dropped without an error.

For this screen, the test should open the list and then press btnFechar and Esc on the form behind it. Both pages should still be showing. Next, close TfrmVendedores from the server and check that TfrmTipoProd goes with it. Finally, send the late check and add. The test expects no errors and a count of zero rows linked to seller '1'.